The host guard tests are flaky on loaded or slow machines. Several of them assert upper bounds on elapsed time, such as a closed connection within 3 seconds or a confirmation within 1.5 seconds. They also expect log lines to be present the moment an action finishes, and they clear or sleep around the log so that a line the host counts instead of writing does not confuse them. When the host is late, these assertions fail even though the behaviour is correct. I want the tests to check only what matters: nothing happens before a time-out, each outcome does arrive, and each is logged the right number of times, however slowly the machine runs.

Right now the guard tests mix real guarantees with timing guesses. AConnectionThatNeverLogsOnIsClosedAfterTheTimeOut requires the close to happen in under 3000 ms. The slow-reader test requires under 2500 ms for the at-once case, under 8000 for the other case, and a slowest confirmation under 1500. The flooder test requires the newcomer's welcome within 3000. None of these is a promise the host makes. They only describe how fast an idle machine happened to be. The lower bounds are what matter: not closed before 900 ms, not dropped before 2900.

The second source of flakiness is the log. The host writes a repeated line only once per second and reports the rest as a count when the second is over. The tests work around this in three ways: they sleep 1100 ms between cases, they clear Log.Lines, and they compare the whole log to a single expected line. Logged is also checked right after the action, when the line may not have come yet. I want a WaitLogged helper that polls for the line within kWaitMs. I also want kWaitMs raised to 20000, since a passing test never waits it out. TimesLogged already exists and appears to count counted repeats as well. I still need to check how it treats the "(N More)" lines, because the assertions now depend on it.

For AfterAnOversizeMessageTheValidOneArrives I'd rather not sleep between pieces. Instead, each piece size gets its own observer "ann" on a different loopback address, 127.0.0.10 and up, in slots 2 onward. The watcher moves to slot 1. Each case's "Data Too Large" line is then distinct, so I can wait for it and check that TimesLogged gives exactly 1 for that address. The slow-reader test can't change address, so I record how many "User slow Disconnected" lines exist before each case and wait for exactly one more. The "Has Left The Game" notices become counts equal to 1 rather than checks on the last message. A later notice arriving first shouldn't break the test.

The slowest-confirmation bound becomes 1000 * NetTimeout. That keeps the claim that no confirmation waited for the slow reader's time-out, without tying it to a fixed number of milliseconds. The at-once case loses its timing check entirely. What tells the two cases apart is the logged reason, and that gets waited for.

The flood-of-any-message test used to say the refusal is written once and the log holds fewer than 12 lines. On a slow run the flood can span several seconds, and then the refusal is legitimately written once per second. So I time the burst and allow at most elapsed seconds + 1 written refusals, and at most 4 + 2 * seconds lines for that prefix. I also wait until TimesLogged for the refusal exceeds three times the written count. That proves most refusals were counted rather than written, and it matches the test's new name. Edge case: the clock is read after the wait, so the bound only grows with slowness and never tightens.

Elsewhere, WaitLogged replaces Logged for the "Too Many Connections Without Logon", "Non-XJV Data", and "Too Many Messages" lines. The Log.Lines.clear() in the status-query flood loop goes away, since each case already uses its own address. The tests should pin down minimum delays, exact counts per address, and eventual arrival, and nothing about maximum speed.